A long pasted video address is silently truncated in the URL field, so the downloader gets a different address. After choosing a destination folder, a folder that no longer exists, or whose name comes back altered, is quietly recreated. Both should fail visibly instead.

The URL field is a QLineEdit left at Qt's default maximum length, so a very long paste is cut without any sign and the shortened address goes to the downloader. I would rather lift the cap entirely with setMaxLength at the int maximum in viewDidLoad than pick some larger number. That way the whole address is always passed on, and if it exceeds the system's command-line limit, the shell's refusal is reported in the window.

In downloadButton, the code only checks that m_folderChooser returned a non-empty string. A folder deleted in the meantime, or a non-UTF-8 name that round-trips into a different name, still passes, and the downloader would create it. I would add a QFileInfo isDir check and call setMessage with "Dossier introuvable : %1", returning before anything starts. Tests should cover a nonexistent folder path producing that message with no download started, and a paste longer than the default cap staying intact.